Applying a saved recipe to the picture in the editor runs its own step loop inside the form. It does this apart from the batch path and apart from how other edits are applied. It commits the pending sketch, records each step, sets the picture and takes a backup by hand. The editor and the batch tool can drift apart in how a recipe is applied, recorded and undone. Applying a recipe in the editor should behave exactly like applying it anywhere else, as one ordinary edit.

Today ApplyRecipe1Click calls commitPendingSketch and copies the session's picture. It then loops over the recipe one step at a time, calling the free applyRecipe with a one-step recipe to get each step in pixels along with the picture size before that step. After the loop it sets the picture, replays those steps into the recipeRecorder as applied or marked, and calls backup(). The free applyRecipe has its own loop that skips relative steps on an empty picture and wraps errors with the place and step number. So there are two loops that must agree. The zoom handlers show the same pattern of committing, recording and backing up by hand, and they are moving to session_.apply. I want the session to own recipe application too. That means a session_.applyRecipe(recipe, file) that commits, applies, records and pushes history in one place. The free applyRecipe can then run on a throwaway Session and copy its recorder's recipe into applied, which needs pixelMark moved out of the anonymous namespace.

SaveRecipe1Click also switches to session_.commitPendingEdit. A test should pin down three things. Applying a recipe in the editor gives the same picture and recorded steps as the batch path. One Undo restores the prior picture. A step error still names the place and the step number, and it probably should leave the picture untouched.